When a conversion fails and saves no record (for example, a task file that ends inside a block), the output file is left on disk holding only its header. That reads like a survey that matched nothing. A failed run with no rows should leave no output file. An output that is a device rather than a regular file must never be removed.

Today RunConversion writes the header up front. When the store is not in chunk mode, it then calls WriteOutputTable and closes the stream, whatever the result. If the interpreter fails, for instance on a task file missing "endformulas", result is negative and recordsSaved is 0. The file still exists and holds only the header line. The existing test InterpreterFailureStillWritesTheTable even asserts that the file exists. A caller cannot tell this from a successful run that simply found nothing.

I'll remove the output only when result < 0 and recordsSaved == 0. A successful empty run keeps its header, as NothingConvertedStillWritesTheHeaderAndTheStatistics expects. Someone could point the output at /dev/null, so I'll fstat the descriptor before fclose and delete the file only if S_ISREG holds. Checking the path afterwards would be less direct. The summary message is still built as before. The tests should cover each kind of unterminated block, check that no file is left behind, and check that /dev/null survives.